Saved progress is kept by level number. If a level set changes, the old records show up as "solved" on boards the player has never finished. Progress should belong to the board that was actually solved. Old numbered progress files must still show their records on the boards they came from, and they must be kept, not lost.

Today Progress holds records keyed by level number, and the extras part asks PlayerProgress().Solved(n) to decide whether level n is solved. When a set is edited or replaced, a record stays attached to the number, so a different board inherits the old win. I plan to key records by a board key derived from the board itself, so Find, Solved and FirstUnsolved take keys. A board that cannot be read gets an empty key and counts as not solved. Each record keeps its level number for display.

The extras should then answer a single question: what record belongs to level n of the current set, found through the board that level holds. This user-maps test changes to ask RecordOfLevel(1) and RecordOfLevel(2) instead of calling PlayerProgress().Solved. It still has to show two things. Winning a real level leaves a record for it. Winning a loaded map leaves no record for level 2. Other tests need to cover format 1 files, whose numbers map to the old shipped boards and must survive a rewrite.